Deleting a training record removes every record that shares its start time, including records belonging to other patients, because rows are matched on the start time alone. A deletion should remove only the current patient's record at that start time. Values containing quotes should match literally and nothing more.

Right now `MySqlDataBase::deleteRowTable` takes exactly one column and one value. It splices the value into the SQL text through `CDatabaseInterface::quoted`. `TrainRecord::deleteRecord` calls it with `startTimeStr` only, so two patients trained at the same moment lose both rows. I need a delete that matches several columns at once. I also want to stop building SQL by string quoting, so I'll add an `exec` overload that prepares the statement, binds the values in order to `?` markers, and reports prepare or exec errors through `fail`. The existing single-column delete stays as it is.

The multi-key delete joins `column = ?` terms with `and`. It binds `keys.values()`, which follows the map's ascending key order, so the generated text reads "ID = ? and startTimeStr = ?". An empty map must be refused with "No key to delete from T" rather than producing a bare where clause. `CDatabaseInterface` needs matching forwarders. `deleteRecord` now passes `ID` and `startTimeStr` and returns false early if the row isn't deleted. The `TrainReport` helpers probably also need the user ID, which still needs a look. Tests should cover:
- bound selects;
- quoted values matching only literally;
- the exact delete text with two keys;
- the empty-key refusal.